When a device transfer misbehaves, it is hard to tell what actually went over the serial line. The frame transport writes request frames, reads two-byte acknowledgements, reads reply frames and drains leftover input, but none of these bytes are recorded anywhere. I would like every exchange on the link to be traceable: outgoing requests, acknowledgements, replies and discarded input. Each record should show the bytes actually moved, even when a read or write comes up short or fails, so that link problems can be diagnosed from a trace rather than guessed at.

FrameTransport talks to m_port in four places. WriteFrame sends FrameLength bytes and returns whether Write succeeded and wrote them all. SendFrame reads a two-byte acknowledgement and retries when the read fails or comes up short. ReceiveReply reads header plus checksum first, then reads payloadLength more bytes if the first read completed. DrainInput reads chunks of up to kDrainChunk and throws them away. In every case the result is folded straight into a boolean expression, so there is nowhere to see the data. I plan to hook in a separate Trace facility with one entry point per kind of traffic: Request, Acknowledgement, Reply and Discarded. It probably needs a look on its own side for how the records are emitted.

The key point is to trace after the port call but before any early exit or `continue`. Otherwise the failures, which are the cases I most want to see, would be skipped. So I split each condition: I store the port result in a local, call Trace, and then test the local. The control flow stays exactly as it is. WriteFrame passes both the intended length and the actual written count, so a short write is visible. ReceiveReply reuses `received` for the second read, so I keep a running `total` and trace the whole frame once, up to the bytes actually received. If the first read is short, total is just that partial count. Acknowledgement and Discarded get `received` directly, and that may be zero or one byte.

Tests should pin down a few things. Each path still returns the same booleans and statuses as before, for example LINK_NO_ANSWER on a short ack. The reply trace covers header, checksum and payload together. Short writes report written less than length. Drained bytes are recorded even on the read that ends the drain.